The "every byte" test row uses key 0xff, under which every byte maps to itself. An implementation that just returns its input unchanged would pass it. The row should still cover all 256 byte values but require each one to actually change.

From the other rows, the transform is the complement of text XOR key: with key 0x0f, 0x00 becomes 0xf0, and a zero text under 0x01 0x02 0x03 gives 0xfe 0xfd 0xfc. Under 0xff that cancels out, so the row expects allBytes() back and does not catch a no-op. Under a zero key, each byte should come out as its complement, which is 255 − c. So the expected output is simply the bytes counting down from 255. I'm giving allBytes a default-false flag that produces that order rather than building a second helper. Existing callers keep the ascending order.

One catch: the key can't be written as a "\0" literal. That would convert to an empty byte array, so I'm spelling it as QByteArray(1, '\0') to get a real one-byte zero key. The row now checks that line-end bytes and high bytes are complemented like any other byte.